When an ID3v2 tag is cut off by the end of the file, inside its 10-byte header or because the body read returns fewer bytes than asked, the tag length comes out wrong and missing header bytes hold leftover memory. Tag length should match the bytes actually present, and missing header bytes should read as zero.

In `LoadTag`, `bytes` arrives holding whatever header bytes the file supplied. The code grows it to `10 + body` without a fill value, reads the body, and truncates to `10 + read`. It then sets `m_tagLength` from `bytes.size()` plus the footer. If the header itself was cut short, the gap between its real size and 10 is left uninitialised, and `m_tagLength` still counts a full 10 header bytes. The footer clamp also subtracts the requested `body` rather than what `ReadAt` returned, so a short read gives the wrong footer allowance.

I'll capture the header's real byte count in `headerBytes` before resizing, resize with a `'\0'` fill so a short header reads as zeros, and keep the `ReadAt` result in `read`. The footer clamp then uses `read`, and `m_tagLength` becomes `headerBytes + read + footer`. Tests should cover a file ending mid-header, a body read that comes back short, and a tag with the footer flag set.